Test passes written by our HRPT frame writer always space their lines six to the second. Meteor 10B passes scan at their own period, about 0.1539 s, so tests can't build a realistic Meteor pass to check that its timing follows the scan period and that it is dated and located correctly.

Today the pass spec holds a start day, year length and the time of day of line 0. LineMilliseconds derives each line's time as StartMilliseconds plus line times 1000, plus 3, divided by 6, which is a fixed six lines a second. A Meteor pass test needs lines at the pass's real period so the loader's scan-interval diagnostic ("Over 192 lines, the scan interval was 0.1539s") and the pass's end time can be checked. I'll add a ScanMicroseconds field to the spec, defaulting to 0, and keep the current formula whenever it is 0. That way every existing spec and test behaves exactly as before.

Microseconds give enough precision for 153900. When the field is positive, the line time becomes line times ScanMicroseconds plus 500, divided by 1000, so it rounds to the nearest millisecond. The multiply should happen in 64-bit arithmetic; promotion from the int64 field probably handles that.

The header comments on the field and on LineMilliseconds should mention the alternative. The new Meteor test should set 153900 and check the start time, the end time and the diagnostic.